Several test and library sources have drifted from the project's formatting style. Many lines run well past the column limit: long expressions, argument lists, string concatenations and test assertions. Switch `case` labels and one-line bodies are also laid out inconsistently between files. This makes the code awkward to read side by side and clutters reviews with layout noise. I want these files brought to the one consistent layout the project's formatter produces, with no change in behaviour. The crash-reliability tests, the fault-injection tests and the file-system code should all compile and behave exactly as before.

The crash-reliability test file needs no change in what it does, but several of its lines are far longer than the rest of the code allows. The offenders are `nth_date`, which builds a `reckoning::Date` from 1990-01-01 plus a day count, and the concatenation in `base_file` that writes a destination and a direction key for each serial. Three more are in the writer-killed test: the `std::uniform_int_distribution<long>` bounded by one and a half times the measured full apply, the `ASSERT_TRUE` that checks the file still ends in CRLF with its "torn at trial" message, and the summary `printf`. The last is the `EXPECT_EQ` around the `run` of `cli_path()` with `apply --schedule ... 2004-05-03 京都` in the lock-takeover test. The other sources have the same problem, so the fix is really one formatting pass over the project, not a fix to any single test.

I'll reformat rather than restructure. For example, I could pull the distribution's upper bound into a named local, or build the argument vector for `run` before the assertion. Either would shorten lines, but each would also change the code's shape in a change that is meant to be layout only. Reviewers should be able to see at a glance that only whitespace and line breaks differ. So every expression keeps its tokens and order, and breaks fall where the formatter puts them: after `=` for the `text +=` line, at the first argument for the distribution, before `<<` for the assertion message, and with the trailing `0` of the `EXPECT_EQ` on its own line.

String literals need care. The `printf` format string and the CRLF literals must stay whole, so the breaks go between arguments, never inside a literal. The gtest streaming `<< "torn at trial" << trial` has to stay attached to the `ASSERT_TRUE`, or its message would change. In the fault-injection file, splitting the `switch` in `record` into separate `case` lines changes nothing about its fall-through-free returns. The conditional expression in `close` still releases the descriptor before deciding whether to report `EIO`.

The same pass applies to the fault-injection filesystem, the system filesystem wrapper, the `Descriptor` and `Replacement` code, and the table-driven encoding tests, whose long row initialisers get rewrapped. The helper header that supplies `cli_path()` is changing at the same time to take the paths as they are built, rather than from the environment. This file only calls `cli_path()`, so it needs nothing for that, but the build will probably have to define those values for the test targets, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check: the crash test must still assert that no trial leaves a torn file and that `sorahemi.ini` still exists at the end. The lock-takeover test must still expect exit status 0. The fault matrix and encoding rows must still hold their current expectations. Beyond that, rerunning the formatter over these files should produce no further changes.